The money type `Currency` is used unqualified in headers across the project, such as the vehicle settlement and freight declarations, the query and grid bindings, the cash-book report rows, and the numeric edit. It should be written as `text::Currency` everywhere, so these headers name it by the namespace it lives in. They should not rely on it being reachable at global scope.

The vehicle settlement header declares `VehicleSettlementLine` with `zcfff`, `recff` and `ysje`, `VehicleSettlementTotals::amount`, `VehicleSlipMemos` and `TransportFeeText`, all in terms of a bare `Currency`. The same bare name appears in the freight lines, `AddPaymentDetail`, `db::Query::bind` and `money`, the grid row and params, the cash-book `PeriodRow`, the test `Waybill` builder, and `NumericEdit`. The other files are moving to `text::Currency`. Once nothing brings the name to global scope, this header stops compiling. So I qualify every use here rather than adding a using-declaration. A using-declaration in a header would leak the name into every file that includes it, and would also hide the namespace the type belongs to.

The change is only about spelling the name. Signatures keep the same parameter order and comments, and the default member values stay as they are. I only need to make sure this header can see the `text` namespace, probably through whatever header already declared `Currency`. The matching source file probably writes `Currency` in its definitions too, and that still needs a look. No test checks behaviour here. The check is that every file that includes this header still compiles.